When a ROM is run with no save state, so the machine starts from power-on, it should behave like any other run. Screenshots should come out with no warning about what a state lacks, since there is no state. `--export` should write the kit, including its origins. A state saved with `--save-state` after some power-on frames should resume exactly as the uninterrupted run would have. Otherwise the power-on path can't be trusted for exporting or for checkpoints.

The power-on test already runs `--screen` without a state and checks the exit status, the decoded picture and that `--info` reports "power-on". It says nothing about stray warnings, about export, or about states taken part-way through a power-on run. Those are the places where a stateless start probably differs from a loaded one. Code that compares a loaded state against the ROM could complain about missing pieces, export could expect a state to read the chip from, and a saved state could drop something that only power-on initialisation set up.

I'll make the stateless paths match the state-backed ones and pin that down in the same test rather than a new one. First, the screenshot run must leave Errors empty, because a warning about what a state lacks makes no sense when there is no state. Second, `--export kit --frames 4` must succeed and leave `kit/origins.json`, the file the export test elsewhere inspects.

The strongest check is continuity. I run six frames with `--screen f.png`. Then I run three frames, take `s.png`, and save `at3.gpgx`. Then I load that state and run three more frames to `r.png`. The numbered outputs r-001 to r-003 must match f-004 to f-006 byte for byte. That catches any part of the machine that power-on sets up but the saved state fails to carry, where it changes the pictures of the three frames after the save. Comparing raw PNG bytes is strict, but it is fair, since the same encoder writes both.